The unit values derived from a ship's figures play badly. Light guns come out at firepower 1 and almost never score, because damage rolls round down. Heavy-gun ships get one attack per phase, so moving at all stops them firing. A battleship's full ammunition load cannot cripple an equal opponent. Ships with no main battery always get a single attack, even destroyers with guns or tubes. Armour, torpedo power and evasion also need rebalancing. Please retune the derivation so light craft stay useful, heavy ships can move and fire, and duels between equals reach a result.

Today `batteryPower` returns a double: calibre in units of 100 mm raised to 1.5, times the square root of the gun count. The main battery takes `atLeast1` of that. A light battery therefore sits at 1, and because the damage roll is rounded down, a firepower of 1 almost never does anything against an unarmoured target. I want the main battery formula to be 0.75 times the old product, plus one point, rounded with `nearest`. `batteryPower` then returns an int. The scale factor pulls heavy batteries down so they don't outgrow the armour scale, and the added point keeps small guns above the rounding floor. Since the argument of `nearest` is always at least 1, the `atLeast1` wrapper on the main battery is no longer needed.

`attacksFor` gives 600 / calibre clamped to 1..4, so anything heavier than about 400 mm gets one attack. One attack costs AP / attacks, so a single-attack ship that spends any of its allowance on movement can no longer fire. I'll use 450 / calibre clamped to 2..4. A 4 still needs a gun of about 128 mm or less, and even the heaviest guns get 2 attacks, which leaves room to move part of the allowance and still shoot. Ammunition rises from 4000 to 5000 / calibre, keeping the 1..99 clamp. For a 381 mm battery at 2 attacks, that works out to roughly seven phases of continuous fire, which should be enough for a battleship with a full load to cripple or sink its equal.

The fallback when there are no main guns is currently a flat `UV_ATTACKS = 1`. That is wrong for destroyers and escorts whose armament is all secondary guns or torpedoes. I'll branch instead. With secondary guns, attacks come from the secondary calibre. With tubes only, attacks are 2, matching the new floor. A truly unarmed ship keeps 1, never 0, because the attack cost divides by it.

The secondary battery should not get the extra point. It fires alongside the main battery, and adding a point to every secondary would give each big ship a second bonus and inflate gunnery across the board. So secondary firepower keeps the old shape: 0.75 times calibre^1.5 times the square root of max(1, secGuns / 2), wrapped in `atLeast1`. I'll write it inline rather than call `batteryPower`, since that function now includes the point and rounds. The rest of the balance moves are small. Armour becomes belt / 35 instead of / 30, so the reduced firepower and the armour scale stay in proportion. The torpedo constant drops from 8 to 6, so a 533 mm warhead has power 6, and the comment has to say so. The constant in the evasion formula goes from +1 to +1.5, giving fast small ships a little more survival against the heavier hits.

`batteryPower` changing from double to int means any other caller probably needs a look, because it would now get the rounded value with the added point. Any documentation or rules text that lists these formulas should be updated too.

Tests should pin down several values. A 533 mm torpedo has power 6. A heavy gun gets 2 attacks, not 1. A ship with only secondaries takes its attacks from the secondary calibre, a torpedo-only ship gets 2, and an unarmed ship gets 1. Main battery firepower is never below 1. Secondary firepower carries no added point. Spot values should be checked for a representative battleship's ammunition, armour and firepower, plus a destroyer's evasion.